The exporter can write single moveables, static meshes and raw meshes as glTF, but not rooms. So the level's architecture cannot be taken into other tools. I want rooms exported, and the whole level, with each room's faces shaded as the viewer shades them.

Today this header declares addMeshGeometry, which batches a mesh's faces by page into an ObjectGeometry and sends faces it cannot draw to MeshFaults. The corner writer in the implementation is tied to a mesh: it reads positions and normals from mesh vertices, adds an offset, and decides usable normals from MeshLighting. Rooms have none of that. Their vertices carry light values, and they have no normals and no coloured faces. I am reshaping addCorner so it takes an already built corner (a position, plus optional normal, colour and texture) rather than adding a parallel copy for rooms. Then mesh and room faces share the same batching, and a null normal turns off normalsUsable for the batch.

The new room function declares Room in a forward declaration only. It writes corners at room-local coordinates, because the room's node carries its position. Each corner gets a grey from the room shading rule. Faces whose vertex or texture index is out of range go to faults. The tests should export every room and the whole level, with and without alternates, on hostile data such as vertex 999 and texture 0xFFFF. They should pass without reading outside any table.